The file-reading fuzz target assumes every row in the record is one reading from the file. Once the record also holds unit-change marks that are shown but are not readings, this check no longer fits. The fuzzer should still check that the file's readings and the reader's count agree, and that a file never yields such marks.

Today the fuzzer traps when recording.rows.size() differs from reader.rowsRead(). That equality holds only while every row is a reading. The recorder now stores not-kept readings as Status::unlisted rows. They are shown, but they are excluded from the CSV line, the export and the record's readings. So the raw row count is the wrong thing to compare. The right count is the number of rows for which keptRow holds, and that is what the reader should have read.

I could simply drop the size check, but then nothing would pin down the reader's count. Instead I count kept rows in the loop that already walks every row, and compare after it. I also assert that a file-loaded record contains no unlisted rows at all. A file holds readings only, and the marks come in between readings. The existing checks for finite ok values and for the badLines/problemsText pairing stay as they are.